The queue that hands work from other threads to the GUI thread still makes another thread call into Qt to wake the GUI thread. Qt is not built with ThreadSanitizer, so that wake-up runs through locks TSan cannot see, which probably leaves room for reports about Qt internals or about the receiver's lifetime around shutdown. The wake-up should involve no Qt call from a foreign thread, so every hand-over is ordered by instrumented code. Behaviour for callers of Post, Call and Close should stay the same.

Right now Post pushes the task under m_mutex and, unless m_bWakePending is already set, wakes the GUI thread with a queued call aimed at m_pReceiver, a QObject that lives on the GUI thread. The header comment claims the queue alone orders the threads, but the wake-up itself is a call into Qt from the posting thread. Qt's event posting uses its own locks, which TSan does not see, so the hand-off of the wake-up and the receiver's teardown in Close are probably not ordered as far as TSan can tell.

I want the posting thread to touch only things TSan understands: the mutex and a kernel event descriptor. The GUI thread watches the descriptor through a QSocketNotifier in its own loop, so all Qt calls stay on the GUI thread. WakeLocked, called with the mutex held, writes to the descriptor only when no wake-up is pending; OnWake runs on the GUI thread, reads the descriptor to clear it, resets the flag and drains the tasks. I keep m_bWakePending so many posts cost one write. Creating the descriptor can fail, so the constructor now throws std::system_error; callers that build the queue should be checked for that. Close has to disable and destroy the notifier and close m_nWake on the GUI thread, setting m_nWake back to -1 so a late Post after closing neither writes to a stale descriptor nor queues work. In Call I also move the promise into the task instead of copying it, so the comment that only the queued task holds the promise becomes true.

Tests should post from several threads under TSan with no reports, show that a burst of posts is drained in order after one wake, that Call returns the fallback once the queue is closed, and that closing while other threads post neither crashes nor runs tasks afterwards.